Several sources in the download cache code are laid out differently from what the project's formatter produces. There are overlong chained calls, parameters that no longer line up with the opening parenthesis, and misaligned trailing comments. The code should match the formatter's output so that format checks pass and later changes carry no layout churn.

This is layout only, with no change in behaviour. In TReivindicacaoNaLoja::Tomar, the claim file is written with a write call chained onto arquivo->Saida() on one long line, followed by a flush on the next line. I'll split it so that the write and flush calls in the chain each start their own line, the way the formatter breaks it. In Ler, the second parameter, std::string_view hex, sits one column too far right and should line up under the first parameter. The same pass touches the other files: the Assumir call in BaixarPelaLoja, the esgotada expression, the CreateFileW call in MarcarComoUsado, and the aligned comment on Computador in TLojaDoDownload.

I'm not using hand-chosen wrapping, because the formatter would undo it. Every token stays the same, so the logic of remove-on-failure and the symlink_status check is untouched. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.